The printed standard page and regression graph draw the circles of standards cut off by the frame. This happens when a standard sits at the first or last concentration, or at the top or bottom of the value range. The printout should show every circle whole, inside the frame, with the tick labels still beside their grid values.

Printing a graph that went out of date (the standards' counts, concentrations or regression range changed after drawing) currently stops with a message telling the user to redraw first. Printing should instead draw afresh from the standards in force and print that, because the printout must always match the current data.

Today each plot of the standard page maps a value to paper through a fixed zero_y and per_unit. Those put value_top exactly on the frame's top edge and value_bottom on its bottom edge. X likewise puts the first concentration on x = 1000 and the last on x = 6000, both frame edges. A circle of Mark_Radius centred on an edge is therefore half outside the frame and crossed by its line. The tick labels carry hard-coded y positions (800, 3300, 5800 and 6800, 9300, 11800). Those only work because they are Y(value) − 200 under the current mapping.

I want a single mapping for the plotted area. It will be inset by Frame_Inset, Mark_Radius plus 40, on every side, so a circle at either end lies wholly inside the frame with a small gap. Y will then follow from frame_top, value_top and value_bottom, and zero_y and per_unit can go, since they only repeated what those fields already say. The inner span is 5000 minus twice the inset, and X uses the same inset. The ticks become value pairs, placed at Y(value) − 200. That keeps today's offset and keeps the labels with their grid lines once the mapping moves. I prefer this to hand-adjusting the tick numbers, which would break again at the next change of geometry.

The regression block is different: its frame covers a fixed logit span, and I don't want to rescale it. There I clamp only the centre of a standard's circle to within an Edge of ±Logit_Limit. Edge is Mark_Radius plus 20, converted to logit units by 4000/7, which is probably the block's paper units per logit unit. The inside() test stays first, so a standard outside the range is still left out; only one near the edge is pulled in. The tick line at the standard's x keeps its true position.

For printing, Graph_PRT currently refuses with a message whenever Plot_Stage is not Nothing and the screen is missing or its drawing is not in force. I'll have it ask the graph screen to redraw from the standards in force when the drawing is out of date, and print that. If the redraw fails, it returns without a job; the redraw probably reports its own reason, which I still need to check. Since the screen pointer now has to allow a call, it can no longer be const.

A null screen with something drawn previously fell into the out-of-date message. Now it should get the "印刷するグラフがありません" message, as Plot_Stage Nothing already does. That means checking the stage only after the redraw, because the redraw may change it. The page count for the standard plot is still read from that stage.

Tests should pin down several things. On the standard page, a circle at the first and last concentration, and at 0 and 100 percent, must lie within the frame rectangle. The tick labels "100", "50", "0" and "+3.5", "0", "-3.5" must sit 200 above their values' y. In the regression block, a standard at logit ±Logit_Limit must be drawn with its circle inside. Printing after changing a standard's count must produce a job matching a fresh drawing rather than a refusal. Printing with no graph screen, or nothing drawn, must still give the no-graph message.